In the crash exception dialog's Modules tab, the Handle column has a fixed default width of 80. That is too narrow for the 16-digit hex module handles, so they get truncated. The column should open wide enough to show the full handle, and a width the user has saved in the geometry file should still be restored.

Right now MakeList applies a fixed widths array to every column. For the modules list the Handle column gets 80, which cuts off a value like 00007F0000001000. I want the default for column 0 to come from the list's font metrics, the advance of a 16-digit handle plus some padding. When the geometry file already holds a width (ColMod0, and probably Col0 for the stack list), that stored value should still win. MakeList can't tell a saved width from a default one, so I'll give it a widthStored flag. The alternative is to bump the constant 80 to something larger, but that breaks under different fonts and DPI.

For tests, columns 1 through 5 keep their defaults. Column 0 has to be wider than the measured 16 digits plus 16. A geometry file containing ColMod0=90 has to restore exactly 90, and the stack list's first column still has to get a positive width. The saved-geometry test can no longer expect Col0 to be exactly 80. It should only require a value greater than 80.